The settings hive is a process-wide singleton today. It is opened lazily behind a global mutex, and tests have to install and uninstall their own hive around every case. That hidden global makes the stores awkward to test and leaves state shared between tests. The handheld program should open its hive once, at start, and own it. It should still fall back to an in-memory hive with a stderr notice when the file cannot be made.

Right now Hive::Handheld() takes a static mutex and looks at a static unique_ptr slot. If the slot is empty, it opens DefaultHandheldPath(). If that fails, it prints "cannot use the hive … kept in memory" and puts OpenMemory() in the slot. InstallHandheld lets tests replace or clear that slot. The stores call Handheld() implicitly, so every fixture needs SetUp/TearDown to install a memory hive and then reset it, and the XDG test juggles installs to prove which hive is in use. I want to drop the global entirely. The replacement is a plain factory, OpenHandheld, that returns a std::unique_ptr<Hive>. It keeps the same path choice and the same fallback and notice. It has no lock because nothing is shared any more. Ownership moves to the caller, and PreferenceStore and CommandHistory become objects built on a Hive& instead of static functions.

The removed slot and mutex helpers have no other users, but every caller of Handheld() or InstallHandheld still needs a look. The program's startup has to open the hive once and hand it to the stores, and the tests have to construct the stores around their own OpenMemory() hive. A test should check that a successful open creates the file under XDG_DATA_HOME and that a second open reads the saved value back. Another test should set XDG_DATA_HOME to an existing regular file so the folder cannot be made. It should then check that OpenHandheld still returns a hive, that stderr mentions "kept in memory", and that values saved to that hive can be loaded back.